The WordML for a full-width, centred table with thin blue borders on every side is written out by hand in several report builders: the name/count ranking table, the Word statistics table, the plain table head and the citation-indicator table. The ranking table also has its own private decoder for entity references in names and counts. These copies can drift apart, and a fix made in one place does not reach the others. Each table should get its bordered opening from one shared place, and ranking rows should be decoded by the project's common character-reference decoding. The generated documents should come out the same as before.

Today AddWordTableHead builds the table start itself. It pushes "<w:tbl>", "<w:tblPr>", the 5000-pct width, the centre justification and "<w:tblBorders>" as separate entries, then loops over top, left, bottom, right, insideH and insideV to add single, size-6, colour 4F81BD border tags, then closes with "</w:tblBorders>" before the cell margins. The same loop, with the same attributes, appears in TableHead, WordTableHead and CitationIndicatorTableWord. The only real difference between the copies is the separator: the first three use "\r\n" and the citation table uses none. NameCountTableWord decodes the name and count with a local DecodeMarkup, which only knows &amp;, &lt;, &gt;, &quot; and &apos; and passes everything else through unchanged.

I'm adding one shared helper that takes the line ending as a parameter. It writes every tag up to and including "</w:tblBorders>", with the separator after each tag before that last one, so every caller keeps its own layout. I prefer a parameter to two helpers, or to having callers strip "\r\n" afterwards, because the citation table can pass an empty string. In this file I'll push the helper's result as a single entry in the Lines vector instead of several. That only gives the same bytes if Lines is later joined with "\r\n". I still need to check the join. The other callers add their own "\r\n" after the helper's result. The citation table appends "</w:tblPr>" straight after it.

For decoding, I'll drop DecodeMarkup and call DecodeCharacterReferences on the trimmed name and count. That leaves one decoder to maintain. It probably also handles references that the five-entity table ignored, so some names may come out better decoded than before. I need to confirm what the shared decoder does with malformed or unknown references, so that text like "AT&T" without a semicolon still survives. The empty-count fallback to "0" stays.

In other files, the hand-written CDATA wrapping moves to CDataSection, and the whole-content placeholder fill becomes a SectionDocument member that substitutes EmptyWordContent for empty content. Tests should pin down four things. First, the exact WordML of each table head, compared with the old output for both the "\r\n" and empty line endings. Second, a ranking row whose name contains &amp; or &lt;. Third, a name with a bare ampersand. Fourth, an empty count rendering as "0".